When a data set's rows are read ahead in the background and something writes to the store before the data set is opened, the open still serves the stale rows. This happens whether the write comes from this workstation or from another one. A row stored in the meantime is missing from the grid until the next reopen. The open should show rows written after the read-ahead began.

Right now `TSqlDataSet::fetchRows` accepts the rows that `prefetch` read ahead under four conditions: the open describes, the prefetched result is a select, and both `ahead->sql` and `ahead->values` match the keyed select and bind values of this open. Nothing checks whether the data changed between the background read and the open. So rows inserted in that window, here or from elsewhere, silently go missing. The fix is to record a change stamp from the dialect when the prefetch job is built. The open then takes the rows only if that stamp is valid and equals a fresh stamp taken on the connection. If the stamp is invalid, for example because the dialect cannot produce one or the query failed, the open falls back to reading afresh. That keeps the worst case correct.

For Postgres I expect the stamp to be the current snapshot text. It changes on any write anywhere on the server, so unrelated writes only cost a reread. That is cheaper and simpler than tracking per-table changes. Other dialects still need a look at what they return. Tests need to wait for the prefetch to settle before inserting a row, so I'm adding a `prefetching()` query. The test should then pin that the open counts the new row.